The web trend page charts every channel in raw counts, even where the channel table gives it a tag name, an engineering unit and a scale. An operator reading a level therefore sees, say, 3601 where the plant means 50.0 m, and has no label telling which line is which. The trend should show each analogue channel that the table names in its engineering value, rounded to the table's decimals and labelled with its caption. Unnamed channels stay raw. The HTTPS login's cookie and header behaviour should also be covered by a test.

Today `WebPages::TrendJson` takes the work directory, unit, span, column count and the current time. It reads the unit through `DataLog::ReadUnit` and writes each bucket's per-channel `min` and `max` straight into the JSON. The raw counts are all it has. The channel table never reaches it, so it cannot scale a value or label a line. The server's `api` handler builds the call from the config and the snapshot's time alone, so the data the page gets is only counts.

I'll give `TrendJson` the channel table's lines as an optional last parameter, defaulting to empty. Existing callers and the raw-count test then stay as they are. The server gets the lines the same way it already gets the station's list and the unit states: a `setChannels` call stores them in the `Snapshot`, and `api` passes `snapshot->channels` through. I take the snapshot once in `api` so that the time and the lines come from the same snapshot. Converting in the browser would mean shipping the scaling rules to the page and duplicating the table's rounding. Converting inside the data log reader would mix presentation into a reader that the windows also use. Only lines for the requested unit that are `analogue()` count. Digital channels, such as a pump's running state, keep their raw values, because their meaning is an ON/OFF label, not a scale.

There is one edge case. If the engineering range falls while the raw range rises, the scaled least reading becomes the greatest value. So I'll take the min and max of the two converted ends rather than assume their order. Values go through the line's `rounded` so the chart matches the table's decimals. The reply also gains a `captions` array of channel and caption pairs so the page can label its lines. Something still has to call `setChannels`. The web view probably has to hand the table over when it loads and whenever it changes, and that needs checking. The bench station now writes a channel table for unit 0 so the page can be tried by hand.

The test keeps the existing log and asks again with a named line that maps 0..7200 raw to 0..100 m with one decimal. The last bucket's high should be 100.0. The first bucket's low, 3601 raw, should come out as 50.0, which shows that rounding applies. The caption should read "水位(m)".

Separately, I want a test that starts a `WebServer` with a certificate and key made by openssl in the station directory. It then posts the password with curl over HTTPS and expects a 303 whose cookie ends "; HttpOnly; SameSite=Strict; Secure", plus a Strict-Transport-Security header. A plain HTTP request to the same port must not get a 200. This test needs openssl and curl on the machine running it, and it waits on child processes, so I'll bound the waits and put a timeout on the plain request.